Today every generated return description builds every form's field descriptors and every form's data-file line lists up front, as soon as the description is made. Most runs touch only a handful of forms, so they pay to build descriptors for forms they never use. I want each form's fields, and each return's per-form data-file lists, to come into existence only when something first asks for them. Callers must see exactly what they see today, whether they read a form's fields, look one up, add one, or ask for a list.

A TaxFormDesc keeps its fields in fieldIds_ and fields_, and those are filled by addField. getFieldIDs, fieldIds and getFieldDesc read the containers directly. TaxReturnDesc keeps tifLists_ keyed by form identifier. getTifFieldDescriptors falls back to a kept empty list when a form has no entry. Everything has to be filled before anyone reads it, so the generated descriptions probably fill all forms eagerly. That means the whole startup cost is paid even when a run touches one form.

The simplest fix that keeps the interface is a deferred source. A form gets a function that adds its fields, run once on first touch. A return gets a function that sets one form's list the first time that form's list is asked for. Splitting descriptors into separate lazy subclasses, or making callers ask for the fields explicitly, would break the existing callers and the shared-holder model. A callback stored on the existing object keeps the getters' signatures. The only difference is that fieldIds becomes out-of-line so it can trigger the build. getFieldIDs routes through fieldIds() and not the raw member.

The edge cases are where the care goes. The source calls addField, and addField must itself trigger the build. Otherwise a caller adding a field before any read would get ordering wrong, or a generated field with the same number would be dropped. So makeFields moves the function out and clears the member before invoking it, and re-entrant addField calls then find nothing pending. Reads are const, so the source member is mutable and the call needs a const_cast. That is sound only because descriptors are always created non-const, which deserves a comment. On the return side I track which forms the source has already been asked about in a set. That way a form whose source produces nothing is not asked again on each call. setTifFieldDescriptors also marks the form, so an explicitly set list is never replaced later by the source. A source calling setTifFieldDescriptors for its own form simply re-marks it, which is harmless.

Other code has to change too. The generated-description builders have to install sources instead of filling everything. Code that scans forms, like the line checker's per-form field lookup, should build field maps only when a line names that form. That way the laziness isn't undone by walking every form eagerly. Those builders still need a look to confirm that nothing reaches into the members directly.

A test should pin down the following. A form with a source reports the same ids, in the same order, through getFieldIDs, fieldIds and getFieldDesc as an eagerly built one. An addField before the first read keeps the generated fields first. The source runs exactly once. For returns, the first getTifFieldDescriptors call for a form invokes the source once. A list set beforehand survives, and a form the source leaves empty yields the empty list without the source being called again.